The stroke-matching grid fill is one of the hottest loops in the classifier, and every cell of every row still pays for decisions that are fixed for the whole row or a whole run of columns. Each cell checks whether the running-threshold cut is active and whether it has passed the previous row's span. Past that span it also looks at offers from the row above that can never be reachable. I want this fill to run faster while producing exactly the same grid: the same scores, directions, point counts, imbalances and reachable spans, with the cut on or off.

In fillgrid, each row walks columns i from `from` up to `to` (exclusive). For every cell it first checks `i > hi + 1 && !reachable(row[i - 1])` to decide whether to stop. It then computes the matching degree m from the cost table and the point distance, and weighs up to three offers: a from prev[i], b from prev[i - 1] and c from row[i - 1]. Inside the offer lambda it tests `cutting` to drop offers whose mean falls below minsc. The best offer is written into the cell, and nlo/nhi track the new reachable span.

Two of these tests do not depend on the cell. `cutting` is fixed for the whole row. Whether i is past hi + 1 changes at most once as i climbs. Once i > hi + 1, both prev[i] and prev[i - 1] lie beyond hi, the last reachable column of the previous row, so those cells should already be unreachable and a and b can never offer. The loop still loads them and calls reachable on them anyway.

My plan is to write the cell body once, as a generic lambda taking two tag types, std::true_type or std::false_type. One tag says whether the cut applies and the other whether we are past the span, so both become compile-time constants. I run the body over two consecutive ranges: from `from` to spanEnd = min(to, hi + 2), offering a, b and c; then from there to `to`, offering only c and breaking as soon as row[i - 1] is unreachable. The running index i is shared through the capture, so the second range picks up where the first stopped. After a break, unreachable_from(row, i, In) clears the rest of the row as before. An outer branch on `cutting` chooses which pair of instantiations to call.

Other approaches the code suggests are weaker. I could hoist only the `cutting` test as a runtime bool outside the loop, but the compiler may or may not unswitch it, and the a/b loads past the span would still be there. I could also copy the loop body four times by hand, but four drifting copies of the offer logic would be a maintenance hazard. The templated lambda keeps one body, and each instantiation drops the dead branches.

The edge cases need care. If from ≥ spanEnd, the first range is empty and everything runs in past-span mode, which matches the old per-cell test because every such i exceeds hi + 1. If to ≤ hi + 2, the second range is empty. The break lands at the same i as before, because the old condition was exactly i > hi + 1 plus an unreachable left neighbour. Dropping a and b past the span only holds if the previous row really is unreachable beyond hi. I believe unreachable_from and the nhi bookkeeping guarantee that, but it needs a look. Offer order and tie handling (b wins ties) stay the same. The shared headers also gain an inline getcosine and mdcal. This file reads `cost` directly, so nothing else here changes, apart from adding <type_traits>.

A test should compare full grids and final match results against the current implementation on a corpus of dictionary and input pairs. It should cover both cutting and non-cutting rows, rows whose reachable chain extends well past the previous hi + 1 and then breaks, rows where from already exceeds hi + 1, and rows where to ends inside the span. It should check every cell's score, dir, np_num, overlen and dic_stroke, as well as lo and hi per row, not just the final score.